The viewer keeps all of its state in one process-wide structure that mixes four concerns: the window, the loaded document's bytes, the user's settings, and the view (glyph sheet, page, zoom, scroll, selection). Its bitmaps and brush are bare handles, freed by hand wherever one is replaced, so ownership is easy to get wrong. The document's bytes are split between fixed buffers here and loose globals in the renderer. I want the window's state and the view's state kept apart, each GDI object given a single owner, and the document held in one place.

Today ViewerState holds everything. It has the main window and status bar handles and the title text. It has textBuffer with textLength, plus laidOutText with laidOutLength, which is the copy the text layout reads at each render. It has the command-line paths, fileHandle, recentFiles and the browse position. It has the View-menu choices ansiColours, letterSpacing and aspect, and runCount. It has a raw HBITMAP for the glyph sheet and another for the page, a paintDC, a raw HBRUSH for the background, the font list, the zoom and scroll fields, and the selection. The renderer adds globals of its own: the AnsiScreen, a screen note, the SAUCE description, and a ColourBytes holder for scene formats and over-long files. So the shown document's bytes live in two places, and code has to ask ShownColourBytes plus FormatOfName just to tell a scene format apart from text.

The real trouble is ownership. Every spot that swaps the glyph sheet or the page bitmap must remember to delete the old handle first. Nothing in the type says who frees what. The paintDC field also implies a device context kept across calls, which should not outlive a single paint.

I'll split the struct in two. ViewerState keeps what belongs to the window: handles, the status bar and its parts, titleText, firstPaint, the background brush, the paths, and the browse index. The find note also moves here as its own buffer, sized for the searched text plus some wording, so the status bar reads it directly instead of calling FindNote(). A new View holds the glyph sheet, glyph table, font list, page bitmap and size, line table, zoom, scroll and selection. The glyph sheet, page bitmap and brush become GdiObject owners from handles.h, and each one deletes its previous object when it takes a new one. I'm dropping paintDC because a scoped DC wrapper, like the one ScreenDpi now uses, covers that need.

The document buffers leave the fixed-size state altogether. The renderer holds a single Document, and ShownDocument() exposes it. That puts the laid-out bytes, the colour screen, and the kind of reading in one object. The settings fields go to the settings module, and ReadViewSettings, ShowColourModeSetting and CountRun all take that settings object. I considered keeping one struct and only wrapping the handles. That would still leave document and settings lifetimes tangled with the window's, and the ANSI screen's cells are sized by the document anyway, so they can't live in a fixed block.

Every caller has to follow: render code switches from viewer.pageCellWidth and viewer.lineTable to view.*, and OnCreate loads the sheet through view.glyphSheet.Reset. ResetViewerState now has to reset the window's state, the view and the settings. It probably can't just zero memory now that View holds owning members, so I need to check how it clears them. I also need to confirm that the brush kept "to the end" and the view's bitmaps are released at shutdown in an order that stays valid.

Tests should pin down several things. After ResetViewerState, the zoom is 8, a render and the first paint are pending, and there is no browse position. Loading a new glyph sheet or page deletes the old object exactly once. A find note stays in the status bar's left part until the next key or click, and ClearFindNote reports whether there was one. For a scene format, the status bar counts the document's own length, not laidOutLength.